Extracting a zip into a folder is slow when the archive has many entries. For every entry the extractor reopens the whole chain of destination folders from the root and then closes it again. Entries usually arrive folder by folder, so most of that work is repeated. Extraction should stay correct but stop redoing it.

Today `ExtractionRoot::openFolder` is const. On each call it duplicates the root descriptor, walks every part down to the destination folder (creating folders as needed), and returns a fresh descriptor that the caller must close. `extractToFile` does this for every directory entry and every file. For a deep tree with many files, that means a whole chain of opens and closes per entry. I want the root to keep the last folder it opened together with its parts. A repeated request for the same parts then returns that descriptor straight away. A request for different parts closes the old descriptor and walks again, and the new one is remembered only if the walk succeeds.

The cost is ownership. The descriptor stays the root's and is valid only until the next call, so callers must stop closing it. The header comment has to say so. The method can no longer be const, and the root needs an explicit `close()`. The destructor calls it, `open()` calls it before reopening, `ZipArchive::Close` calls it, and a failed `Open` calls it too. I'd rather keep one cached folder than an LRU map, because entries arrive folder by folder and one entry covers the common case. A test should check that repeated calls with equal parts return the same descriptor, and that after a failed walk a later call with the same parts retries instead of returning a stale result.